The explorer test that checks transfers return to the open explorer with a refreshed list covers upload, download and a failed upload, but not a user cancelling an upload while data is flowing. We want that case pinned down too. Pressing 取消 mid-transfer should close the transfer dialog at once and report a cancel result. The explorer should then come back with its folder list refreshed and without the half-sent file. This matters because cancelling is a normal user action, and a regression there would leave the explorer stale or hung.

Right now each case writes a fixed 900-byte k2.rod and drives the transfer through a callback that shows the transfer dialog, clicks start and pumps until the dialog hides or start is re-enabled. The user's actions are scheduled with a zero-delay singleShot, and that callback blocks inside r.waitForExchanges() until the first listing ends. It then selects ROAD, optionally injects a stall, and runs the upload or download.

For a cancel case I need a file big enough that the transfer is still running when I click cancel. So the Case struct gets a per-case byte count that defaults to 900, and the cancelled upload uses 1024 * 1024. The cancel callback clicks start, pumps until the dialog's progressBar() value is at least 2 so that data is actually moving, then clicks cancelButton(). It expects the dialog to be hidden straight away and transferResult() to equal TransferDialogModel::Result::Cancel. The expected rows afterwards are just 1.rod and K1.rod, the same as the failed upload. The test relies on the dialog exposing progressBar(), cancelButton() and transferResult(), and on the explorer exposing exchangesRunning(). Any of these that are missing have to be added in the dialog and explorer sources.

The harder part is the waiting. Waiting for the listing inside a queued call is fragile, because the listing's outcome is itself probably delivered through the queue and can end up queued behind the very call that is waiting for it. Instead of nesting a wait, I let the explorer's own exec loop run and poll with a 10 ms QTimer. When exchangesRunning() is zero and the dialog is visible, the watcher marks the run as acted, stops itself and performs the same user steps as before. A separate 20-second singleShot acts as a watchdog. If nothing has acted by then, it reports "the listing did not end" and rejects the dialog, which keeps the old failure message. The acted flag keeps the watchdog from acting after a successful run, and the visibility check avoids acting on a dialog that is already closing.

One edge case is progress reaching 2 only after the transfer is already done. The large file makes that unlikely. Another is cancel taking effect asynchronously. The test insists the dialog is hidden right after the click, and that is the behaviour I want to lock in.

The test should pin down four things. The explorer is still open after the cancel. Its refreshed listing equals the expected rows. The cancel result is reported. The other three cases keep passing under the new polling scheme.